The recording tests build their host designs with frame and text helpers that exist only in that one test file. A new test of the full build command with the Qt language needs the same way to place frames and texts, plus a fixture that starts and stops the add-on's build objects. The helpers should be shared so the two test files do not carry duplicate copies.

Right now the recording test file defines AddFrameAt and AddText in its anonymous namespace. AddFrameAt places a FrameSpec at paper (kLeft/96, kTop/96), which is (1, 0.25) inches. AddText turns a string into a one-line 12-point TextSpec in screen coordinates, with its y shifted by 16 pixels per line below the frame corner. The new build test needs exactly these helpers. Copying them would let the two copies drift apart, so I am moving them into the shared Qt test support, declared next to QtFixture. The declaration keeps linkGroup = 0 as the default, and its comment explains the paper and screen positions.

In the support file the helpers use literal 1, 0.25, 96 and 24, not this file's constants. So here I keep kLeft and kTop, which the recording assertions still use, and point their comment at AddFrameAt so the coupling stays visible. The FrameSpec and TextSpec using-declarations are no longer needed in this file. The calls to AddFrameAt and AddText below should resolve unchanged through the header. The recording tests should give the same results as before. That pins down the frame position at screen (96, 24) and the 16-pixel line height.